In the style sheet table checks, a small private helper in the anonymous namespace does nothing but forward a theme to `styleSheetFileName`. That extra name hides which function actually produces the file name in the problem messages. I want the helper gone and the problem reports to name files exactly as before, so this code is easier to read and has one less name to keep track of.

Right now `themeFile(Theme)` lives in the anonymous namespace next to `selectorLines`, and its only body is a return of `styleSheetFileName(theme)`. `styleSheetTableProblems` calls it in three places, each time to prefix a problem message with the file for a theme. The first message says a rule uses a slot that has no value. The second says a value is set but no rule uses it. The third says a value is no colour. The helper adds no logic, no conversion and no default, so it is pure indirection. I could keep it and give it a clearer name, but it earns nothing over calling `styleSheetFileName` directly, and that name already says what it returns.

So I delete the helper and call `styleSheetFileName` at the three `.arg(...)` sites with the same argument. In the colour check that argument is `static_cast<Theme>(value)`. The message formats and argument order stay the same, so the output text does not change. I should grep the project for any other use of `themeFile`, though being in the anonymous namespace it can only be used in this file. Existing checks of `styleSheetTableProblems` output should still pass unchanged. No new test is needed beyond confirming that the reported file names match `styleSheetFileName` for each theme.